The wizard's AutoImage preference is kept in a separate INI-style file instead of the platform's normal settings store, so a choice saved in the usual place is not picked up at startup. Preferences should live in the native settings location, and the test for the AutoImage checkbox at startup should prove that the stored value is honoured.

The settings helper `store()` builds its QSettings with IniFormat under UserScope for "RollcraftII"/"RollcraftII". I am switching it to NativeFormat so preferences go where the platform normally keeps them. The test `wizardSettingAtStart` seeds the value through its own QSettings, also with IniFormat. After the switch, that would write a different file from the one the window reads, and the test would pass or fail for the wrong reason. Switching the test to NativeFormat as well would only repeat the production call, so it would prove nothing about where the value lands.

Instead, the test should write the file the application is expected to read, `.config/RollcraftII/RollcraftII.conf` under the home directory, in plain INI text with a `[General]` section and an `AutoImage=` line. Probably the test run points HOME somewhere disposable. The folder may not exist yet, so I create it with mkpath. Opening with Truncate matters for the row where `stored` is empty: it leaves an empty file, so no earlier row's value carries over and the key reads as absent. The test then checks the AutoImage action's checked state against `checked`. The QSettings include can go.